Every user of the machine lock, in the machine code, the tests and the command-line tool, spells out `std::recursive_mutex` as the lock type. The lock's type therefore cannot change without touching every call site. We want one project-wide name for the lock type that all callers use, so it can evolve in a single place.

Today `machineLock` is guarded everywhere with `std::lock_guard<std::recursive_mutex>`. That covers the machine's own methods (`TimerTick`, `ReadCmosRegister`, PCI config, game port, keyboard, `Initialize`, `BootInternal`), the tool's main loop and tests like this board-guest one. `std::lock_guard`'s template argument must match the mutex's type exactly. So if the member's type changes, every one of these sites breaks. I'm introducing a type name in the `qel` namespace, declaring `machineLock` with it, and switching every guard to it. Outside the namespace, tests and the tool use the qualified name.

Whatever the type becomes, it must stay recursive, or at least tolerate re-entry by the same thread. The tool holds `machineLock` while calling `KeyInput`, which locks it again. Also, `QueueKey` takes the machine lock before `keyboardLock`, and that order must not change. Here the setup block and the `guestByte` lambda just need the new guard type. A test should confirm that timer ticks and a key still reach the guest's handlers with this locking, and that nested locking from one thread still works.